Records are now stored as blocks per ring and month or year, not as one row per record. So a meter read no longer needs to check the database for what is already stored before decoding. Reading should decode the whole file, pass every record to the storing side, and also carry the file's timer data, so the store can merge blocks itself.

Right now readMeter builds a KnownLookup lambda. It opens its own Store on opt.url and selects ring, system, rec_key and rec_hash from the records table for the serial and family. It then fills a KnownRecords set so decodeFileRecords can skip records that are already stored. That depends on the per-record table. Storage now goes through record_blocks, where each block is read, merged with incoming records and written back, and a block with nothing new is left alone. The old comment already said the insert ignores repeats, so the pre-filter is only an optimisation. It also costs a second database connection inside the reading thread.

I'll drop the lookup and call decodeFileRecords with just the parts. I also move fr.timer into res.timer next to rows, events and current. That means ReadResult has to gain a timer member. decodeFileRecords has to lose its lookup parameter and fill FileRecords::timer, and both need a look. A test should check that re-reading a file whose records are already stored leaves the stored blocks unchanged, and that new records still get merged in.